The tool-window walk test checks that each value box is wide enough for the widest text its window can write into it. Today it assumes every box shows the seven-significant-digit general format. Most of these windows actually write pixel values, statistics and photometry constants with the program's own single-precision text. That text has a different shape, for example "-888889." or "-3.4028E+38", so the test checks widths against texts the windows never produce. Each box should be checked against the format its window really uses, and some boxes need both formats.

Right now WidestValues gives every image-derived or user-typed box except the sky noise a list from GeneralTexts. That helper walks the decimal exponents between a smallest and a largest magnitude, clamps 8.888888 × 10^e into that range, and formats each value with NumberFormat::General. So the brightness-scaling and histogram-shape ranges, the sky background, and the gain, dark current and read-out noise boxes all get checked against seven-digit texts such as "-8.888888E-38" or "-3.402823E+38". The windows probably fill most of these boxes through StringOps::SingleToText, which gives shorter, differently shaped text ("-8.8889E-38", "-0.000889", "-88888.9", "-888889."). So the width check is guarding the wrong strings.

I want to keep the exponent walk and only swap the formatter. I'll turn the loop into a template, Texts, that takes the formatter as a callable. GeneralTexts and a new SingleTexts then become one-line wrappers around it, passing a lambda for NumberFormat::General or StringOps::SingleToText. I could copy the loop a second time instead, but then the two copies would drift apart. Passing a plain enum flag would work too, but it is clumsier than passing the formatter itself. The file needs the base/stringops.h include for this.

Next I have to decide box by box which format applies. The input range in brightness scaling and histogram shape comes from the image, so those boxes get SingleTexts over the whole positive-normal Single range, with a sign. I'll name the range limits tiny and huge once and reuse them. The output range is restored as last used, and I believe that goes through the general text, so it keeps GeneralTexts. The extractive photometry sky background gets the single texts. Sky noise keeps its fixed "#####0.00" picture in both windows. The magnitude extraction tool is mixed. Its sky level can be typed, and it is at least 0, and its constants are shown in general text when loaded. So its sky background gets the single texts plus the non-negative general texts, and each of its constants gets the single-text constants plus the general-text constants over 0.001 to 999.9999. Single star, single photometry and extractive photometry get only the single-text constants. I'll restructure the loops so this split is readable, and I'll fix the comments: read-out noise is a constant too, and "seven digits" no longer holds.

One edge case is the top exponent. Clamping to the largest value means the last entry is the largest Single itself, so SingleToText should give "-3.4028E+38". Another is the switch from E notation to plain digits. Around 10^5 the single text shows "88888.9", and at 10^6 it shows "888889." with a trailing dot. Both need to be in the list, because one of them may be the widest text.

The self-test TheWidestValueOfABoxDecidesItsWidth has to change with this. It should build its list from SingleTexts and check for the new representative strings: the small E form, the short fraction, the five-digit decimal, the six-digit value with the trailing dot, and the clamped maximum. That confirms the formatter really produces what the walk assumes. The expected fault message should then name "-3.4028E+38", passed through WidestDigits, as the text that gets cut at one pixel too narrow. That pins down that the widest single text, not the old general one, decides the width.

I still need to confirm in the windows' sources which formatter each box really uses, especially the output ranges and the magnitude tool's loaded values. If any of them differ from my assumptions, the table entries have to follow the code.